simhost has no way to list each system's call tables without running a scenario, so a user must dig through code to find them. Also, a relative --audio or --trace path lands in the working directory, not the --out folder with the scenario's other files. Both should work as users expect.

Right now every simhost run requires a SCENARIO; parseSimhostOptions rejects an empty one with "no SCENARIO given". The --audio and --trace paths go straight to sim.recordAudio and trace.open as typed, so a relative one resolves against the working directory while the scenario's outputs go under --out. I'll add a listCalls flag set by --calls that lifts the scenario requirement. A scenario given with --calls is an error, not silently ignored, because nothing would run. main then prints the tables with host::listInterfaceCalls and returns 0 before reading any scenario. The usage text gains a second line for it.

For paths, I'll add one helper, outputFile, which joins options.out with the file through std::filesystem::path. An absolute file then stays as given. An empty string must stay empty so the "none asked" checks in main still hold. I'll resolve the files in main and keep the options holding exactly what the user typed. Tests should pin down that --calls alone parses and --calls with a scenario fails with the new message. They should also cover relative, nested, absolute and empty paths.